Service addresses are fixed when the program starts. They come from the build, and nothing lets a user change them while it runs. Users want to pick their own 图床 addresses from a settings window. They want to open it by right-clicking the host choice in the main window, or from the float window. Saving, or editing the services file in the settings folder, should take effect at once. That covers new uploads, the SM button's label, the float window's captions and feedback, with no restart needed.

Today Program takes an Endpoints value and hands it once to MainWindow. MainWindow passes it to UploadPasses. Program also computes m_feedbackRoot from it in the constructor, and that root is const. Nothing can change any of this afterwards. To let a services file in the settings folder override the build's defaults, Program needs to own a watcher over folder.ServicesPath(), built with the defaults. Every consumer then has to read from that watcher's current Config() instead of a stored copy. So I drop m_feedbackRoot and compute FeedbackRoot per opening of the feedback window. I rename the constructor parameter to `defaults`, which describes its new role. I add an ApplyServices slot, connected to the watcher's Changed signal. It pushes endpoints into MainWindow (a new SetEndpoints, which also relabels the SM button) and sets the float window's host captions.

Ordering matters. The watcher must be built in the initializer list, before the constructor's body makes MainWindow, so it exists when MainWindow is built. The folder may not exist until MainWindow's start-up step, so I reload the watcher after that, then connect Changed. A save in the settings window should also reload directly, not wait for the file watch to fire. Both MainWindow and FloatWindow need a ServiceSettingsRequested signal. Tests should pin three things. Editing the services file changes the endpoints used by the next pass and the SM label. Feedback uses the current root. A save reloads immediately.